The opener program that attachment actions hand a file to lives in a process-wide static. Tests override it with a static setter, which leaks state between tests and couples every action object to one global. Each download also builds its own network manager instead of using the account session's. The opener choice should instead belong to the application's services configuration, so a test can build services with its own opener and give them to the actions it creates. Downloads should use the session's network manager when a session is set.

Today AttachmentActions keeps the opener in a function-local static QString, initialised to "xdg-open". Anyone can read or replace it through the static pair setOpenerProgram and openerProgram. The attachment test resets it to xdg-open in its per-test init. Individual tests then point it at a recorder script that writes its arguments to a file, or at a program that exits non-zero. It works, but it is global mutable state. It outlives each test and has nothing to do with the object doing the opening. Separately, download() is static and creates a fresh QNetworkAccessManager as a local in its coroutine frame for every transfer, so it never shares the session's manager.

I'll move the opener into AppServices::Config as openerProgram. AttachmentActions gets a second constructor that takes an AppServices pointer. The parameterless constructor stays, because QML still creates the element. That path resolves its services lazily through AppServices::orDefault(this), which probably looks up the engine's installed services. The workspace view test installs services on the engine in a similar way. The static setter and getter go away, so this test can no longer use them. openExternallyTask reads services()->config().openerProgram at the start of the task. It has to happen then, because the file still gets handed over after the view is destroyed, and the services may not be reachable at that point. The result-dropping test depends on exactly this: it deletes the actions while a 300 ms delayed GET is still pending.

For the network, I'm adding a session property of type AccountSession. download() gains a shared_ptr<QNetworkAccessManager> parameter and falls back to a new manager when it gets null. That keeps the no-credentials rules intact: cookie load and save stay Manual on the request whichever manager sends it. The shared_ptr is captured by value in the coroutine frame, so the manager stays alive even if the session goes away mid-download.

In this test file, I'll add a small helper, useOpener. It builds a fresh AppServices from a Config that carries the given program and stores it in a unique_ptr member. Replacing the member drops the previous instance, so nothing carries over between tests. The init step uses useOpener("xdg-open"), and every place that called the static setter now calls the helper. Every AttachmentActions the tests construct gets m_services.get(). That covers the fileDetails rows, the save-to-downloads toast test, the argument-recording test, the failure table and the late-results test. There the object is heap-allocated, constructed with the services, and deleted mid-flight.

One ordering point matters. useOpener must run before the actions object is built, because the services pointer is fixed at construction. In the existing tests the opener is always set first, so that holds. The services also have to outlive any actions holding a raw pointer to them. In the late-results case the task reads the program up front, so recreating services in the next init does not hurt.

The tests should keep pinning down the same things. The recorder receives the awkward file name, with quotes, a semicolon and $(…), as a single argument. Exactly one toast appears when the opener is missing or exits with status 3, or when the file is not served. Once the view is gone, no toasts arrive, yet the late opener still runs. Beyond that, the failure paths now exercise the services-provided program rather than the global, which is the real point of the test changes.